In the ledger command tests, the summary's "Read back:" block and the "Boxes per mode" header line are written out in full twice: once in the test that counts boxes, tests and failures per local hour, and once in the test for a missing or empty ledger. Both copies describe the same state, a ledger with no read-backs. The next time the summary layout changes, both copies have to be edited by hand and kept in sync. I want that shared expectation stated once, while each test still checks the full summary output exactly.

Today SummaryCountsBoxesTestsAndFailuresPerLocalHour and AMissingOrEmptyLedgerReadsAsEmpty each build their expected summary as one long literal. Both literals contain the same six lines. Four are the read-back counts (verified, identity differs, other fields differ, configured never verified), all zero, under a "Read back:" line. The sixth is the "Boxes per mode" column header. Neither ledger has read-back events, so the block is identical in both places. Only the counts above it and the mode rows, failure list and hourly table below it differ.

I'll move those lines into a file-level constant, kNothingReadBack. I'll put it near the Morning() fixture and give it a comment saying it covers the read-back lines for a ledger with no read-backs plus the head of the modes table. Each expected string then keeps its own surrounding text and uses a "%1" placeholder, filled with .arg(QLatin1String(kNothingReadBack)). Another option is a helper that assembles the whole summary from parameters. That would hide too much of what each test asserts, and the per-hour and failure sections really do differ between the two tests. A constant plus a placeholder keeps each expectation readable top to bottom and removes only the part that is actually shared.

A few details need care. The placeholder sits inside adjacent string literals that get concatenated, so "%1" has to land exactly where the old lines were, after "Self-tests failed" and before the manual/line rows. The constant must keep its trailing newline on the header line. QString::arg replaces the lowest-numbered placeholder it finds, so I have to make sure neither expected string contains another percent sequence. In the hourly test the text includes Chinese failure messages, and the expected string is built with QString::fromUtf8. Applying .arg afterwards doesn't touch that text, and the constant is plain ASCII, so QLatin1String is fine. In the empty-ledger test, zeros is built with QStringLiteral and then .arg, which is a runtime QString, so using it later in the commands array still works.

The assertions stay exact string comparisons. The rendered expectation must be byte-for-byte the same as before, so both tests should pass unchanged against the current summary output. If either fails, the substitution is misplaced and the summary code is not at fault. No production code changes for this.